The tab set header, and the sources around it, do not follow one formatting style. Trailing comments are preceded by two spaces and padded to different columns, and namespace closers are written the same way. The sources should be brought to one consistent, tool-enforced style so that diffs stay clean and reviews focus on behaviour.

In the TTabSet header, the trailing comments on TLayout's members (Rects, LastVisible, TabsRight) and on the default colours (silver and teal) use at least two spaces before the slashes. Each group is aligned to its own column. The namespace closer does the same. The implementation file and the tests follow the same habit, along with hand-wrapped long expressions. So the mismatch comes from editing by hand. There is no agreed style. I want one formatter configuration applied across the project, not hand-fixes file by file. That config should use single-space trailing comments, aligned within consecutive runs. TabsRight sits apart from its neighbours, after a blank-free but non-comment line, so it gets its own alignment.

Nothing semantic may change. Members, defaults and namespaces stay as they are. The tab layout and colour tests therefore have to pass unchanged, and they are reformatted too. A CI format check would probably pin this down best.